The check-list GUI test that plays all rows with their pauses is brittle. It demands exactly seven handled timer ticks, one before each of rows 1 to 7, paired by index with the rows. On a busy or slow machine, or when the timer fires more than once while messages are pumped, the count differs and the test fails even though the check list behaves correctly. The test should still prove what matters without depending on exact tick counts. Messages must be handled before every row and never during a pause, rows must be set in order, and each row must start only after its pauses have passed.

Right now the test sets a timer whose ticks record snapshots of the row states and the time elapsed. It asserts that `snapshots.size()` is exactly 7 and treats snapshot k as "before row k+1". It checks that rows below that index are set and the rest are empty, and that the elapsed time is at least the sum of the earlier pauses. That couples the test to how many WM_TIMER messages happen to be waiting at each pump point. Windows coalesces timer messages, and a pump can also see none, so the count is not a property of the code under test.

I want to check invariants per snapshot instead. For each snapshot I count the non-empty states with `std::count_if`, which needs `<algorithm>`. That count n must lie between 1 and 7, and the set rows must be exactly 0 to n-1, which catches out-of-order setting and a tick during a pause. I record each n in a `seen` vector. The first time a given n appears, I require `snapshot.at` to be at least the sum of `pauses[0..n-2]`, because the rows before it have already waited out their pauses. At the end, every n from 1 to 7 must have been seen, which keeps the guarantee that messages are handled before each of rows 1 to 7.

Extra ticks at the same row are now harmless, and only the first snapshot per row carries the timing bound. Later ones can only be later, so nothing is lost. The overall `total` bound of 4300 ms stays as it is. A snapshot with all eight rows set would mean a tick after the last row. I keep that a failure through the upper bound of 7.